A full (non-preview) workbook open always gets the same large memory budget, whatever the file's size. A tiny XLSX or XLS that amplifies into huge staged data can therefore use up to that cap before being stopped. A full open's budget should instead scale with the file's size, never below the preview budget, and the error should say the workbook asks for far more memory than its size suggests.

Today `budgetBytes` returns `memoryBudgetBytes` when a test sets it. Otherwise it returns `kPreviewBudgetBytes` when `previewRowLimit` is set, and the fixed `kFullBudgetBytes` when it is not. I'll keep the override and preview branches as they are and make the full-open case proportional. The full budget will call `workbook_limits::fullBudgetBytes`, passing the size of `currentURL_` from `FileProbe` and a floor. That function gives 256 bytes per file byte in whole megabytes, at least the preview's 256 MB and at most 2 GB. The floor defaults to the preview budget, and tests can lower it through `leastFullBudgetBytes` to use small fixtures. If there is no current URL, I size it as a zero-byte file, which gives the floor.

The error message needs to know whether file size capped the budget. So I'll add `budgetSizedByFile`, true only when neither override nor preview applies and the computed budget is below `kFullBudgetBytes`. At the ceiling the message stays generic. Both the XLS and XLSX drivers must pass this flag to `WorkbookBudget`. Tests should fix the rounding bounds with static_asserts. They should also check that an amplified small package fails with the "far more memory than its size suggests" wording, while the same content padded to a larger size opens.